When the simulator runs the default model, the run summary and the recording show an empty model name, because that model loads under no name. They should name the model's file instead, so a run of the default model can be identified like any other. The JSON dump of a loaded model should also carry a name that says what it describes.

Right now main passes heart->currentModelName straight to RunSimulation, which uses it for the summary and the recording. For the default model that string is empty, so both lose the model's identity. I want to fix this at the call site: if currentModelName is empty, use kDefaultModelFile, otherwise use the name as it is. I would rather not change the loader to store a name for the default model. Other code probably reads an empty currentModelName to mean "default model", and that still needs a look before touching it. Substituting only where the name is reported keeps the change small and local. A named model that loads normally passes through unchanged.

While I'm in here, I'm renaming InspectJson to LoadedModelJson and its header to cli/loaded_model_json.h. The JSON describes the loaded model, and the inspect flag is just one caller. The --inspect path behaves the same. The header's other users, such as the script-driven test, need their includes updated. A test should pin down that a default-model run reports kDefaultModelFile as its name in the summary, and that a named model keeps its own name.